Log colours and separator modes are passed around as bare integers. Any number compiles, including ones outside the 16-entry palette, and tests compare against magic values like 15 or 12. Callers should be able to pass only a real palette colour and a real separator, and tests should name colours by meaning.

Today LogSink::LOG takes its TABMODE and QColor as int. The colour names in the color namespace are int constants, so nothing stops a value like 99 or a TABMODE of 7. The synchronize-failures test table stores its expected colour as an int and writes the literals 15 and 12. I am replacing both with scoped enums. TabMode covers the three separators. LogColour lists all sixteen palette entries in order, so a cast to size_t still indexes kPalette, and PaletteRgb wraps that lookup. `using enum LogColour` inside color keeps spellings like color::kBrightWhite working at call sites. I keep the kTabMode* names as aliases rather than renaming every caller.

In this test the struct field becomes LogColour. The expected values become color::kBrightWhite for the two missing-sync cases and color::kLightRed for the missing-main case, the same numbers as before. LogRun::color, LogPieceText, the merge helpers' say lambda and the kWhite constants must change along with it. Tests that fed out-of-range numbers no longer compile and need real enumerators. The tests should still check the same final log line and colour for each failure case.